A target plan's stored "best" choice is picked by a plain least-money-per-item rule, while there is already a richer way to pick the best batch: crystals paying for it, nothing spent, least money, unreachable. The two can disagree, so the plan and any text that words its best choice can point at different batches. The plan should carry that richer verdict, both its kind and its batch. The per-choice field "money per item" is also misleadingly named: it is money per successful batch, and should say so.

Today TargetPlan::best is an optional index, set by ChooseBest. ChooseBest scans the choices and keeps the lowest moneyPerItem, taking the first of equals. Beside it, BestChoiceOf already works out a BestChoice. It has a kind (Unreachable, NothingSpent, CrystalsPay, LeastMoney and so on) and an index that is absent for Unreachable and NothingSpent. So the plan holds a weaker second answer that can drift from the one a text uses to word the result. I will make TargetPlan::best a BestChoice and set it with BestChoiceOf in ComputeTargets, then delete ChooseBest. Keeping both, or deriving the index from the kind at each use, would keep the duplication alive. BestChoice has to be declared before TargetPlan and Plan, so I move those two structs below it. I also give BestChoice a defaulted operator== so tests can compare against BestChoice{}, the Unreachable default with no index.

The moneyPerItem field divides by probability, the chance the batch reaches the target. That is money per success, not per item, which moneyPerItemAtTarget already covers. I am renaming it to moneyPerSuccess in ChoiceOf, in BestChoiceOf's tie-keeping lambda, and in the tests. Callers that read best as an optional index, including the text and table code, probably need to move to best.index and best.kind, and I still need to check them. The tests should pin down three things. With keepCount 30, every target's best equals BestChoice{}. At chance 100 the best is LeastMoney, two items, ordinary scrolls. At ordinary chances the best is LeastMoney with an index.